Tree-building helpers for the tests exist twice. One test file keeps its own private builder for FAT-style trees, with the root at 5 and LostFile last. The shared fixtures support has a near-identical one. The two already differ in signature and behaviour. The tests should use a single shared builder, so a fix to how test trees are built lands everywhere.

This test file defines its own anonymous-namespace TreeBuilder. It adds a root node in its constructor, appends FileNodes with deletedMark set for deleted types, and offers Nodes() and LostFile() helpers. Its Finish(view) appends LostFile, links the nodes, and adds the volume to a VolumeSet that the builder owns. The shared test::TreeBuilder in the fixtures support does the same job, but it differs. It sets fsKind to kFsScanArea, takes a std::u16string name and an optional location, and its Finish fills a caller-supplied set after ClearVolumes(). I am moving the shared builder into its own support/tree_builder.h, out of the fixtures header and source. That way this file can include it without pulling in fixture-reading code, and I drop the local copy with a using-declaration.

The interface gap matters. The local Finish returned the set, while the shared one takes it as a parameter. The shared builder as it stood in the fixtures header also had no Nodes() or LostFile(). Either the new header gains equivalents, or the call sites here need adapting, probably by holding a VolumeSet locally. That still needs a look. The different fsKind could also change behaviour that depends on the filesystem kind, so the visible-name tests should still pass unchanged. I leave VisibleNames itself as it is.